The out-of-kilter work tables (the outgoing and incoming arc lists and their position indexes) sit in ordinary vectors. On large problems, filling them costs many small page faults, and on virtual machines each fault is expensive. These tables should be backed by large pages where the kernel offers them, to cut that startup cost.

KilterWork keeps `out`, `out_arc`, `arc_out_pos`, `in_arc` and `arc_in_pos` as plain std::vector. `pack_lists` and `spread_lists` fill them across their length from the start, so each run touches every 4 KB page. That is the case the new 2 MB page allocation is meant for. Tables written only at scattered spots stay on small pages. I switch these five members to `HugeTable<T>` and do not use the zeroed ArcTable allocator. These vectors are resized and assigned like ordinary vectors, and ArcTable must not be grown with resize, while `HugeTable` still fills with zeros on resize. `out_begin`, `in_begin` and `back_count` stay std::vector because they are small. `back` keeps its calloc-backed zeroed allocator.

The signatures of `pack_lists` and `spread_lists` must change to take `HugeTable<int>&`. Any other function that receives these members probably needs the same change, and I still need to look for them. A test should check that the lists built by `pack_lists` and `spread_lists` are the same as before. It should also cover tables under 2 MB, which fall back to calloc, and builds with the address sanitizer.